The death test for a critical section whose header holds no synchronization event expects the fatal message to come only from `RtlEnterCriticalSection`. With threads racing, the owner's `RtlLeaveCriticalSection` can reach the damaged header first and stop the program with the same complaint under its own name. The test then fails even though the program did stop correctly. The test should accept either entry point as the one that stops it.

Separately, three threading tests repeat the same unguarded guest-word increment inline. That copy should live in one shared place, with its explanatory comment.

Today `ContenderOnADamagedHeaderStopsTheProgram` loops over two damaged type bytes, 0x77 and `kGuestNotificationEvent`. For each one it runs `ContendOnADamagedHeader` under `EXPECT_DEATH`. The regex it matches requires the text "RtlEnterCriticalSection: the critical section at" followed by eight hex digits and "has no synchronization event". The comment above the test also says the contender's enter is what stops the program. Either byte names no synchronization event, so some guest call must fail fatally. Which call gets there first, though, is a scheduling question. The contender may be blocking in enter. The owner, meanwhile, may be leaving and need to signal waiters through the header's event, so it probably performs the same header check. When the leave wins, the message carries "RtlLeaveCriticalSection", the regex misses, and the test fails intermittently even though the behaviour is correct.

I could try to force an order inside the death child, holding the owner until the contender has definitely touched the header. But a contender that is about to die gives no clean signal. Any extra handshake would test the harness more than the kernel. The property that matters is that the program stops with that diagnosis rather than letting contenders through, so I will widen the pattern to "Rtl(Enter|Leave)CriticalSection". The rest of the pattern stays as it is, including the eight uppercase hex digits of the address and the exact wording about the missing synchronization event. I still need to check that the leave path really formats its message the same way, apart from the function name. If it does not, the alternation alone will not help. I will also update the comment so it says that either the contender's enter or the owner's leave, whichever reaches the header first, stops the program.

The edge cases are the two type bytes. 0x77 names no dispatcher object at all. A notification event is also wrong, because it would let every later contender through. Both must still die with the same text under either function name. The test keeps the "threadsafe" death-test style, and each byte keeps its SCOPED_TRACE, so a failure still shows which byte caused it.

The second issue is duplication. `WorkersCountUnderOneCriticalSection`, `EightThreadsTakeOneSectionEveryWay` and `PlainThreadsExcludeEachOtherFromASection` each contain the same steps: copy four bytes from `kernel::g_base + counter` into a local `uint32_t`, increment it, and copy it back. Two of them carry the comment saying only the section keeps it whole; the third has no comment. I will move this into one free function near the top of the file, taking the guest counter address and keeping that comment. It must stay a deliberately non-atomic read-modify-write done through `memcpy`. The counting tests depend on a lost update showing up as a wrong total if mutual exclusion breaks. An atomic increment would hide exactly the failure they are meant to catch.

No test expectations change in the three counting tests. Each call site keeps the surrounding enter/leave calls and the `inside` bookkeeping exactly where they are now. The death test is meant to pin down that a damaged header is fatal no matter which side notices it first.